Deeply nested C# namespaces should be held to the same definition depth limit as every other named scope. A namespace names itself by its own dotted name rather than under its enclosing scope, and it should still count as one level of nesting, just as a type does. Past the limit, a namespace should produce no node, and nothing inside it should either. Calls made inside such unkept scopes should belong to the deepest scope that does have a node. Without this, hostile or generated C# sources could probably grow the graph without bound.

The depth limit is already exercised by a test that nests each language up to `max_definition_depth` and checks that the nesting is kept whole. C# namespaces are an odd case. Their node names come from their own dotted names, not from the path of the scope that holds them, so any depth check based on the qualified name or on the parent chain may not count them. I need to look at how the C# extractor tracks depth for namespace declarations and make each one add one level, the same as a class. Anything declared inside a namespace that is past the limit should then be dropped along with it.

I want a test that pins down the exact boundary. With `max_definition_depth - 2` namespaces around `class C { void M() { Go(); } }`, everything is kept: all namespaces, C and M. With `max_definition_depth - 1`, C sits exactly at the limit and is kept, but M is one level past it and is not. Its call to `Go` must then be attributed to C, so I keep C's `NodeId` in a `std::optional` and compare it with `calls[0].first`. At exactly `max_definition_depth` namespaces, and at one more than that, only that many namespaces survive. At the far end, 44 past the limit with a type inside, the type and method must both vanish and the namespace count must still stop at the limit.

Counting by name is not enough on its own. I also check that every surviving namespace name N-i has an index below the kept count, so the kept namespaces are the outermost ones and not some arbitrary subset. I also check the total node count: one node for the file plus the kept namespaces, plus one each for the type and the method when they are kept. That catches stray nodes created for dropped scopes.

Each namespace is written on its own line with a matching closing brace, so the source stays valid C# at every depth and `parse_source` must still succeed. A dropped scope is a quiet omission, not a parse failure.